The colour-reduction tests repeat themselves and check unevenly. The free-map median-cut case with two colours checks every pixel channel by channel, but the large uniform case (65536 pixels of one colour, which a wrapping 16-bit counter would drop from the histogram) is a separate test that looks only at the first pixel. It never checks that the standard colours, white and black reached the table. The standard colour map checks are also spread over several statements. I want both free-map cases held to the same checks, with shorter tests and readable failures.

Today the suite has two tests that run the same path: a Reduction on a free map (the last argument true, budget 255) that goes through the median cut. TwoColoursOnAFreeMapGoThroughTheMedianCut builds an 8 by 8 picture of two colours. It checks that more than 100 distinct colours land in the table, that white and black are among them, and that every shown pixel is within 2 of the input on red, green and blue, using three EXPECT_NEAR calls per pixel. LargeUniformAreasStillCount feeds a 256 by 256 picture of one colour. It checks only r.shown(0), within 1 per channel. The point of that second test is a histogram count that must not wrap at 65536. A weak check there is worth tightening: if the colour were lost, other pixels or the table contents could show it in ways pixel 0 alone might not.

I'll fold both into one test, FewColoursOnAFreeMapGoThroughTheMedianCut. It loops over a small array of picture-and-side pairs, so each case gets the same assertions: more than 100 colours, white and black present, and every pixel close to its input. The comment about the wrapping 16-bit counter moves to the merged test so the reason for the big case stays documented. The colour-count and white-and-black failure messages carry the side, 8 or 256, so I can tell which case broke. I prefer this to copying the checks into the large test, because the two would drift apart again.

For the closeness check I'll add a small Distance helper: the largest absolute difference of red, green and blue, built with std::max over an initializer list. That needs the algorithm header. With it the per-pixel check is one comparison. I'll use ASSERT_LE rather than EXPECT here. With 65536 pixels a systematic error would otherwise print tens of thousands of failures, and stopping at the first bad index is enough to diagnose the problem. The tolerance for the uniform case becomes 2, matching the two-colour case, instead of 1 on pixel 0. It now applies to every pixel, so the check is broader though the bound is a little looser. White and black go into a single EXPECT_TRUE joined with &&, since either missing means the standard colours did not take part.

Each case constructs its own Reduction inside the loop. The fixed table starts filled with the same marker value, so one run cannot leak into the next. Structured bindings over a const reference to the pair give pic and side without copying the 65536-pixel vector again.

The StandardMapFlag test ends with four separate expectations on ImgStdColorMap: entries 1, 6 and 36 as one vector, then 215, 216 and 255 singly. I'll gather the words for indices 1, 6, 36, 215, 216 and 255 into one vector and compare it to one expected list: 0x330000, 0x3300, 0x33, 0xFFFFFF, 0x060606, 0xF8F8F8. I'll add a comment that the map is a 6 by 6 by 6 cube with red fastest, followed by 40 grays. The values are unchanged, so this is purely a compaction, and a failure now prints all six at once.

Once the large uniform case lives inside the merged test, LargeUniformAreasStillCount is deleted. What the tests pin down afterwards is this: in both free-map cases the standard colours take part, white and black are present, and every pixel stays within 2 of its input on every channel. The fixed standard map keeps its known entries. Nothing in the reduction code itself needs to change for this.